When a game ends, the result dialog shows each player's points and the high score, but it does not show where those points came from. Players want a standings table under the result. It should list every player in order of place, with points from bazaars, caravan, buildings and cards plus the total, so they can see how the game was won.

Today the end-of-game dialog shows strategy and point labels per player and a record block with the high score, games and percentage. It does not break the points down. The game data probably already carries, or will carry, a list of standings with place, player number and the per-category values, and I want the dialog to show them below the result. My plan is a grid of pre-built labels: five rows (headings plus up to four players) by seven columns. It is filled in a prepare step and hidden rows are kept out of sight. I prefer this to rebuilding widgets on every setData. The headings should be bold. The numeric columns, and the place column in the player rows, should be right-aligned.

Edge cases matter here. When there are no standings, even the heading row must be hidden. Tied players share a place, so I show the place the game gives and do not number rows by position. Player 1 is named "Du" and the others by their opponent strategy. New texts are needed: place heading and numbers, "Spieler %1 (%2)", "Basare", "Gebäude" and "Gesamt". The test should check that the table is hidden when empty, that each cell's text is exact including a shared "1.", that the rows are visible, that the name in the first player row is bold and the one in the second is not, and that the unused fifth row stays hidden.